The source tree is being reorganised. Grid code is moving into a `nibal` directory, transect code into `kolv`, and shared text helpers into `base`. The batch workbook-input file still includes headers by their old `grid/` and `transect/` paths and names `shell::kImportFailed`. It has to build against the new layout in both workbook-enabled and workbook-less configurations.

At present this file pulls in grid_commands.h and grid_messages.h from `grid/`. When workbooks are enabled it also includes transect_workbook_import.h from `transect/`. In the builds without workbooks, both importTransectInput and importGridWorkbookInput build their refusal text from `shell::kImportFailed` followed by kNoWorkbooks. The move puts those headers under `nibal/` and `kolv/io/`, and the other files show the import-failed constant now used as `base::kImportFailed`. So this file's old paths and qualifier will probably no longer resolve.

The fix is mechanical. I repoint the includes to `nibal/` and `kolv/io/` and requalify the constant as `base::`. The message text itself should stay the same. The easy miss is the `#else` branches: they only compile when SODWRIGHT_HAVE_WORKBOOKS is undefined, so a build with workbooks enabled will not catch a stale `shell::` there. Both configurations need building. A test should check that the refusal still starts with the import-failed text and then the no-workbooks note.